The code across the platform layer, its Qt implementation and the fake test platform has drifted from a consistent style. Some declarations and one-liners run past the line length the rest of the code keeps. Trailing comments are aligned inconsistently, and switch cases are indented differently from file to file. I want these sources reformatted to one house style so that reviews and diffs stay readable. Behaviour must not change.

In the fake platform's header, the SetControlProperty override is declared on a single long line. The "what happened" and control-state members carry trailing comments padded with wide, uneven runs of spaces. The sibling files have similar problems. There are one-line case/return pairs in FakePlatform::GetControlProperty and SetControlProperty. IsTextProperty indents its case labels differently. SetText and the LoopQuitter constructor put their bodies on one long line. The Property enum's comments share one column, but the DialogDefaultExtension entry leaves no space before its comment. None of this is wrong, but it is noisy.

My plan is to apply one formatter configuration everywhere rather than fix each spot by hand, because hand fixes would drift again. For this header, that means wrapping the SetControlProperty parameters onto a continuation line aligned under the opening parenthesis. It also means collapsing each trailing comment to two spaces after the code. Where neighbouring members form a run, their comments align to a common column, which is why openHistory's comment lines up with progressHistory's. The work is whitespace only. Signatures, override markers, member types and comment text stay exactly as they are, so every call site compiles unchanged. To check this, the existing test suite should build and pass with no edits, and a whitespace-insensitive comparison should show no semantic difference.